A logout or other end signal (SIGTERM) can come while a save is writing its batch to a master table. Today nothing makes sure that case ends cleanly. What is wanted is this: the batch being written is finished and stored whole, the program ends at its next wait through its own normal end with code 0, and no private temporary or transaction files stay behind. An office user who logs out in the middle of a save must not lose the record or leave their data lying in the temp folder.

The private-files tests already check that a batch the library did not apply leaves no record behind. Nothing yet covers an end signal that arrives while a save is writing. The scripted Program now releases end signals in its destructor, alongside the single-instance release. That suggests the program installs its own handlers for SIGTERM and similar signals, and the test has to use them. If the program did not catch a signal, the raise would kill the test process. So I run the scenario in a child through testsupport::run_in_children. The parent then asserts that the child exited rather than being signalled, and reads the exit code.

To land the signal inside the save, I hook plat::set_durable_flush_seam just before F12. The first durable flush is probably the table's in-use flag, which comes before the batch's first write, so I raise SIGTERM on that flush and let later flushes go on. After the save, the following "then" step must not run (went_on stays false). start() must return 0, and there must have been at least two flushes, which shows the batch continued past the signal.

Then I pin down the results. No file starting with "QDL" and nothing containing ".TRN" may remain in the temp folder. BUSYOMASTER must hold exactly the one encoded record, "07" with 経理部. I read the records only after the file listing, because a read creates a transaction file itself. The child reports distinct codes (1, 2, 3) so a failure says which of these went wrong. I also clear the seam after the run so it does not leak into anything that follows.